While streaming, the gadget engine never moves captured frames to the host. The poll loop ignores capture readiness and gadget buffer completion, so a host that starts the stream gets no video. Frames should flow from capture to the gadget on every wakeup. Recording should happen off the poll thread. Teardown should leave no work running.

Today run_once polls the gadget and capture fds but discards capture_slot. Only POLLPRI on the gadget gets handled, through dispatch_events. The stream start helper takes just the stream, the request state and the response, and the stop helper takes just the stream. They have no access to the capture fd, the encoder, the config or the pool. So nothing returns dequeued gadget buffers or transfers captured frames. To fix that, I'm giving the engine a private context(gadget_fd) that bundles io_, both fds, config_, the capture size, the encoder and its state, and a FrameRecorder. I'm passing that bundle to every stream call instead of widening each signature one argument at a time. Then POLLOUT on the gadget calls return_gadget_buffer, and POLLIN on the capture fd calls transfer_frame. Both happen only while gadget_ and its stream exist.

The recorder_ member uses the TaskPool, so it's created in start_up right after the pool. Shutdown order is the edge case. The destructor is no longer defaulted. It stops any live stream while the pool and recorder still exist. Stopping probably needs TaskPool::drain. drain waits until the queue is empty and no job is running, and a job's captures are released before the job counts as done. I'm also exposing pool() and stream() as accessors, probably for tests. Tests should check that a capture POLLIN while streaming forwards a frame, and that a gadget POLLOUT returns a buffer. They should also check that disconnect and destruction drain outstanding recording jobs.